When a folder URL is expanded into the files to load, the temporary folders left by a save are listed too. This includes saves that were killed and saves still writing. Those files are not yet data, so loading the folder, especially recursively, can pick up partial or stray datasets. Folder listings should leave out a save's staging area.

Today, once the location turns out to be a directory, the file list comes from a plain isFile filter. It goes through Filesystem::Directory scan, or scanRecursive when the "recursive" subquery flag is set. In a recursive scan, anything a save is staging in its hidden temporary folder beside the target gets returned alongside the real files. In a recursive scan those files land inside the result. That is the cause: the filter has no idea what a staging folder is.

Rather than hard-coding the ".tessaron-save-" prefix here, I'll ask Dicom::SaveTarget::isStaging. It takes the entry's string and the root path, so the save code keeps the one definition of a staging name, and the dataset cache's scanFolder can share it. The lambda now has to capture path by reference; that is fine because the scan runs within the enclosing scope. Whether a staging folder directly under the root matters for non-recursive scans depends on isStaging's contract, which still needs a look. A test should make a folder holding a leftover staging directory with files in it and check that a recursive load leaves those files out.